The timelines panel's state message gets clipped when its space is narrow. It loses its tail with no ellipsis, so a reader cannot tell the message is incomplete. The graphs panel already elides its note by hand and re-elides it on resize. Both labels should behave the same way: show the whole text when it fits, end in an ellipsis when it does not, and always carry the full text in the tool tip.

Today TStandardCurves keeps the note text in a member, note_. SetNote elides it with fontMetrics().elidedText at the label's width, with 40 as a floor, and sets the tip. resizeEvent calls SetNote again with note_ and the current tool tip so the elision follows the width. TTimelinesPanel uses a plain QLabel with an Ignored horizontal size policy. It sets the text and copies it into the tool tip, so a long "why" is simply cut at the label's edge. I'd rather not copy the note_/resizeEvent dance into a second panel. Instead I'll make a small label class under controls that holds the full text and tip, re-elides itself on its own resize, and ignores width for layout. The member types in both headers change to it, note_ goes away, and the re-elide call leaves resizeEvent. An empty text should probably give an empty tool tip.

The test should find timelines_state_lbl as a QLabel, so the new class must stay a QLabel. It checks that the tool tip holds the whole message. After resizing the label to 80 pixels, the text should end in U+2026 and the tool tip should be unchanged. Separately, DropResults should say "again" only when a sequence was actually evaluated. That means testing `evaluated` before it is reset, which the new test's first message depends on.